The Linux desktop entry for the game has no icon of its own, so launchers and taskbars show a generic placeholder. The lobby's windows are also not linked to the installed entry, so the desktop cannot match them to it. We want a square PNG icon at whatever size a packager asks for, produced by the existing art generator rather than kept as a hand-made asset. We also want the running lobby to show that icon and name.

The art generator's main handles two command forms. One passes a single output folder to Generate. The other is --sheet, which takes four arguments and calls MakeSheet. Anything else prints the usage text and returns 2. There is no way to get a single standalone image out of it. The icon painter next to WindowIcon is sized for the title bar, not for a launcher. So I'm adding a separate AppIcon(QSize) painter, two fanned cards and a chip, square, and a third command form, --app-icon <pixels> <icon.png>. Install scripts can then call it once for each hicolor size. I'm not folding the icon into Generate's output folder because packagers need exact sizes and exact file paths.

WriteAppIcon parses the size with toInt and rejects anything that fails to parse or falls outside 16..1024, with a message and exit code 2, the same code usage errors use. A write failure prints the file path and QImageWriter's errorString and returns 1. I convert the image to Format_ARGB32 before writing so the PNG comes out non-premultiplied with alpha kept. The usage text gains the new line. The argument check requires exactly three arguments, so a missing file name falls through to usage. On the lobby side, setDesktopFileName("io.github.sorvik.Sorvik") links its windows to the entry. The .desktop file and the install rules that call the tool probably still need a look. A test should pin down that 15, 1025 and "abc" are rejected with 2, and that a valid size gives a PNG of exactly n by n with an alpha channel.